When a run was started with --create-dirs and the destination folder was made for it, undoing the run removes the bucket folders it made but leaves the now-empty destination folder behind. Undo should also take away that folder, provided it is still the very folder the run made and is empty, so that the undo really returns things to how they were before.

Today UndoJob::run walks pass.made over every letter. For each letter recorded as made, it calls removeMadeBucket on the destination and logs a LeftFolderMessage when the result is ESTALE. The destination folder itself is never recorded, so nothing ever removes it. I will record it in the journal as a bucket under a letter that cannot be a real bucket, kMadeDestination ('/'), when settings.destinationMade is set. In the undo loop I skip that letter so it is not handed to removeMadeBucket. Then I remove the destination last, after its buckets, because it only comes out once it is empty.

This needs a new removeMadeDestination on RunTakeBack, and every wrapper has to forward it. The POSIX version looks up the folder by name in its parent without following links and returns ESTALE if the identity no longer matches. It treats a missing folder as success and refuses to touch the root. Tests should check that an undo after --create-dirs removes the folder. They should also check that a replaced or non-empty folder stays, and that a replaced one is logged under the plain destination path.